When the resource info collector starts without a configured server address, it writes a trace entry. That entry's location names the local trace helper, with its own function, line and build date, not the code that called it. The trace should point at the actual caller.

The anonymous-namespace trace(self, text) helper checks the kTrace bit in IRunLog::ms_type_sign. It then builds a location string with __PRETTY_FUNCTION__, __FILE__ and __LINE__. These expand inside the helper, so every trace it writes names trace() and its own line rather than CResourceInfoCollector::start. A function cannot capture its caller's position. A macro expanded at the call site can. The shared header is gaining a trace-logging macro that applies the same kTrace check and uses FW_LOCATION(obj), which probably expands those predefined names where the macro is used. So I am dropping the local helper and calling the shared macro from start().

One difference needs a look. The helper skipped the write when FormatStr returned nullptr, but the macro passes fw_location_ straight to write(). I need to confirm that run_log()->write tolerates a null location, or that FW_LOCATION never yields one. The file also needs the header that defines the macro, along with <cstdlib> for std::free. A test should set the trace bit, start the collector with an empty m_server_addr, and check two things: that the logged location names start() rather than a helper, and that start still returns true. It should also check that nothing is written when tracing is off.